The test sources do not match the project's formatter style. In one prediction test, a trailing comment sits out of line with the comments on the lines below it. Formatting the sources should give no diff, so that later reviews show only real changes.

In the prediction test DiscardKeepsStationsTypedSince, the first storeEntry call has its trailing comment ("below the prediction") two columns to the left of the comments on the next two storeEntry lines. The other two comments line up with each other. A formatter that aligns consecutive trailing comments will move that one, so the file is not clean against the formatter today. The fix is whitespace only: pad that comment so it starts in the same column as the others. The call, the MDs and the assertions stay as they are.

This is probably part of a wider pass with the formatter over the test sources, so other test files get the same kind of layout changes. That includes include order, wrapped pushes and assertions, and packed case tables. I won't change any test logic or expected values. No new test is needed. The check is that the formatter leaves these files unchanged and the existing tests still pass.